The cartoon effect's seed phase shows a progress bar that does not reflect the work that remains. With a fine tolerance the image splits into many small regions. The bar reaches most of the way early, then sits almost still while the many seeds of the tail are processed. It should keep moving through that tail, rising steadily and stopping just short of the pass's end.

In the cartoon effect, pass 1 reports seed progress against a total of 85. The test checks this through the recorded progress calls whose Pass is 1 and Total is 85. My reading is that the figure is probably tied to how much of the image the grown regions already cover. In that case the first large regions eat most of the range, and the long tail of tiny regions barely changes it. What I want is for the figure to track the gap between the current coverage and the coverage the phase ends at. Then the same number of late seeds keeps producing visible steps. The progress computation itself lives in code I still need to look at, and that is where the change goes.

The test should not pin exact figures. Seed order depends on RandSeed and the thread count. I fix RandSeed at 1234567, use a 400×300 portrait with a fine tolerance, and check the shape of the sequence. It needs at least eight reports, and the first must be 0. The values must be sorted, and the last must be at most 84, so the bar never hits the end early. Both the median value and the rise from the median to the last value must be at least 15, so neither half of the phase is flat. Printing the sequence on failure makes a flat tail easy to spot.